The seeded log generator for the differential tests only makes short logs: well-formed lines with small, mixed white space, plus damaged P parts and random character edits. Nothing exercises what the block-buffered reader promises, which is that memory stays flat over long logs and long runs of white space, including runs that cross block boundaries and straddle refills. We need the generator to also produce long, undamaged logs, in the Full or Short pattern, with runs of every kind of white space hundreds to thousands of bytes long. Existing seeds must keep generating exactly the logs they generate today.

Today `LogGenerator` has one shape. `space()` draws a short run from a fixed table of ten entries. `real()` picks one of twelve printf forms. `p_part()` damages the P field one time in eight. Every line carries a P part, so the Short pattern only ever sees lines it will stop on. That shape is right for hunting parse differences. It is wrong for testing the stream. The stream refills block by block and keeps fewer than `kLookahead` unread bytes. I want logs many blocks long whose runs of white space are far longer than that lookahead, so a run gets split by refills at every offset. I also want the record count to stay high. Damage and random edits would end the fscanf loop early and cut the log short, so they have to be switchable.

I will add a small shape value to the constructor. It has three parts: a damage switch, a P-part switch that selects Full or Short lines, and a `long_space` rate. The default is damage on, P parts on and no long space. Under that default every path must draw from `rng_` exactly as it does now. In `p_part` I test `!shape_.damage ||` first, and because damage is true, `chance(8)` is still drawn. `real()` still calls `pick(12)` when `long_space` is 0. `space()` still draws `kRuns[pick(10)]`. So existing seeds and their expected outputs are unaffected.

In the long shape, `space()` takes a rate. It returns a single blank unless `chance(long_one_in)` hits. When it hits, it builds a run of 100 plus `pick(2900)` bytes drawn from blank, tab, newline, CR, VT and FF. Fields pass `shape_.long_space`. After each line I append `space(4)`, so line ends often carry a long run, newlines included. Those newlines also move the line counting the stream now does across refills. I pin numbers to case 11, which is the %f form per the shape's comment. That keeps the test about white space and framing rather than number forms the other tests already cover. The rate is only read when `long_space > 0`, so `chance(0)` is never reached.

I also need a way to ask for size rather than for a log. `lines(bytes)` appends whole lines until the text reaches at least `bytes`, so it may run one line over. It passes `text.empty()` so the first line is marked as first. It builds text from `line()` directly and does not go through `log()`. Whatever random editing `log()` applies is therefore probably skipped, and I should check that before relying on it. The top comment of the file also needs to describe the second shape.

A test should generate logs several times `kBlockSize` long, in both Full and Short patterns, and read them with large and tiny block sizes. It should compare the totals with the fscanf tally that now goes through `fscanf_record`. It should also check that reported line and column positions stay right after long runs of newlines that span refills. Finally, a fixed default seed should still yield the same log as before.